The Unix test helpers in the file-writer tests have two overlapping ways of asking the system about a path. One reports device, inode and mode and always follows links. The other reports owner, group and permission bits and never follows links. Each has its own stat call, and the two disagree on what a missing name returns. Tests that need identity and ownership together, with or without following a link, have no single helper to ask. The wanted outcome is one helper that answers all of this, with an explicit choice about links. The existing ownership tests must still check the same things.

Today the test file has a `TNode` struct with device, inode and mode, filled by `NodeOf`. `NodeOf` calls `::stat` and returns a zeroed node on failure. Next to it sits `TOwner`, with user, group and mode, filled by `OwnerOf`. `OwnerOf` calls `::lstat`, masks the mode to 07777, and on failure returns uid and gid of -1 with mode 0. So there are two stat wrappers with different link behaviour, different mode masking and different "missing" sentinels. A test that wants to know both which file a name points at and who owns it has to call both, on possibly different objects if the name is a link.

I want to fold ownership into `TNode` and make link handling a parameter of `NodeOf`. `TNode` gains `user` and `group` members, defaulting to `uid_t(-1)` and `gid_t(-1)`, so that a name which is not there has no owner rather than appearing to belong to root. A uid of 0 would be a plausible real answer, which is why 0 is a poor default. `NodeOf` takes a small enum with two values, follow the link or look at the link itself, and picks `::stat` or `::lstat` accordingly. Follow stays the default, so existing callers keep their current behaviour. The `QString` overload just forwards the choice.

I prefer an enum over a bool parameter because calls like `NodeOf(path, false)` are unreadable at the call site. I prefer it over keeping a separate lstat helper because that would reintroduce the duplication.

The mode stays unmasked in the struct, since callers of `NodeOf` probably inspect file-type bits such as `S_ISDIR` or `S_ISLNK`. So the two ownership tests, `replacementKeepsOwnerAndMode` and `replacementByOwnerKeepsMode`, must mask with 07777 themselves before comparing against 0600 and 0751. Both switch to `NodeOf(path, TLinks::NotFollowed)`, which matches the old `OwnerOf` in not following links, though the mode now comes back unmasked. They still check that a replacement write keeps the foreign owner `OtherUser`/`OtherGroup` and the permission bits. For a file the test owns, they check that the mode survives and the owner is `geteuid()`.

Any other use of `OwnerOf` or `TOwner` in the file would have to move over too, and I need to grep for them. A missing name now reports -1 owners together with zero device, inode and mode. That is consistent with the old `OwnerOf` sentinel, so a comparison against `OtherUser` still fails clearly on a missing file. The tests should keep pinning down the preserved owner, group and permission bits after replacement, and now read them without following a link.